Only the local convolution-family kernels refuse a window whose pads, strides, inserted zeros, dilations, channel counts or extents do not fit their command fields. Any other layer that issues the same convolution, Winograd, deconvolution, depthwise or pooling commands has no such refusal, so an out-of-range value can slip into the command unchecked instead of being stopped. Every convolution-family layer should be able to make the same check before its first command. A refusal should be one line naming the layer, the parameter, its value and the field's allowed range, so a bad window is caught early and clearly.

Today the range check lives in the local control code. local_conv_fields_check fills a table of each field's value with its lower and upper bound, derived from the command field widths through a file-local field_max. It asserts each row with a message that starts "local %s". It skips all of this when g_local_group_checked is set. The struct local_conv_fields_t that feeds it is declared in the local header. Nothing outside the local path can reach either one, so the convolution command builder, which knows the field layout, offers no check of its own.

I'll move the struct and the check into the convolution command code as conv_fields_t and conv_fields_check, next to field_max. The local header then just aliases local_conv_fields_t to conv_fields_t. local_conv_fields_check keeps its g_local_group_checked early return and delegates the rest, so local behaviour stays the same apart from the message text. I'd rather move the one table than copy it for each new caller, because two copies of the bounds would drift. For layers that only have a conv_window_t, I'll add conv_fields_of, which copies pads, strides, insertions and dilations and zeroes everything else through memset (hence string.h). I'll also add conv_window_fields_check as a one-call wrapper. The header now needs conv_window.h.

The bounds stay exactly as they are. Pads, strides and insertions run from 0 to the field's maximum. Dilation runs from 1 to the field's maximum plus one, because the field stores dilation minus one. Rows and columns are capped by extent_max only when it is positive; otherwise the value is its own bound. That means the zeroed ic, oc and extents from conv_fields_of always pass, and only the window's own fields are judged. The message prefix loses "local", so local callers must now put "local" in the layer string themselves. I need to check each caller that fills layer, or their refusals will read differently. Other layers still have to be wired up to call the new check before their first command. That is separate work.

Tests should pin both sides. Windows at the edge of the fields must still run correctly: large pads on every side, where pieces lie wholly in the padding, and many inserted zero rows. Those runs should produce the reference output without writing past the output, which guard bytes around it can show. One field pushed past its limit should be refused with a single line that names the layer, the parameter, the value and the range.